When systemd runs blocksync with both standard output and standard error going to the journal, as the packaged units do, the output does not come out right. An answer body that contains "<N>" can be read by journald as a priority, and the Redis error can end up in the journal twice. A run that fails on its settings leaves the metrics file untouched, so monitoring never sees it fail. The summary does not say which Redis server the list came from. A dry run does not warn when the metrics file could not be written.

Today `run` builds a `Run` whose `end` does everything at once: it writes the metrics file, prints the result and an optional note, and calls `std::exit`. The only journal state is one bool, taken from JOURNAL_STREAM for standard error, and `forStderr` applies priority prefixes only to stderr lines. Standard output is always treated as a plain stream, even when systemd has connected it to the journal too. So when the API's body is written to stdout, a "<3>" inside it, or a "<N>" after an embedded line feed, is free to set its own priority. Metrics are written only when `recorded` is set, and that happens only after `loadSettings` succeeds. A broken config therefore exits with the bad-settings status and leaves the file as it was.

The first fix is to record each stream separately. A `Streams` value from `findStreams` says whether stdout and stderr are each the journal, and its `print` writes journal records with an explicit priority through `forJournal`. That makes a peer's "<N>" stay text wherever it lands. `forStderr` and `printLine` go away, and `printResult` takes the streams and a priority. The Redis-failure note then needs a new rule: copy the line to stderr only when stderr is the journal and stdout is not. Otherwise the journal receives it twice.

The second fix is structure. `end` exits from deep inside preparation, so `main` never gets to decide how a run finishes, and a bad-settings run cannot be recorded. I'm splitting the work into `start`, `prepare` and `dispatch`. `dispatch` returns an `Ending`, and `start` and `prepare` return one only when the run ends there; an `Ending` holds a status, a result line and a note line. A finishing step called from `main` then writes metrics, prints and returns the status. I considered keeping `end` and just moving the `recorded` flag earlier. But with settings unloaded, `end` has nowhere to learn the metrics path, and the exits buried in each phase would stay hard to follow. Returning values keeps every exit visible. It also lets the out-of-memory backstop in `main` print through the same streams.

For bad settings, the metrics path comes from BLOCKSYNC_METRICS_FILE in the environment when `loadSettings` fails, and from the settings when it succeeds. A dry run still records nothing. The record also gains the config label from `configShown`, and, when a metrics file is kept, the entry kinds counted from the list. That is why `blackIp` now fills a `ReadList` that also carries the server Redis answered from. Counting kinds costs a pass over the entries, so it only happens when a metrics file is named, and `checkList` only runs on a dry run.

Smaller pieces ride along. Settings warnings are printed right after loading. A dry run checks `canReplaceFile` on the metrics file and warns if it cannot be replaced. The set and delete summaries move into `setSummary` and `deleteSummary`, so they can name the server. When `clearCache` fails, the server string is cleared so the delete summary does not name a server whose list was left in place. The metrics writer needs labelled series and a good-run metric that counts the empty-list status as success. The finishing step and the report helpers need to live beside the metrics code. I still need to check that the finishing step records the end time and the status.

The tests should pin down the following:
- The set summary now reads "from 127.0.0.1:" plus a port.
- The journal cases run with only stderr as the journal and with both streams as the journal.
- A body carrying "<N>" after line feeds and NULs still comes out under the tool's own priority.
- A stale JOURNAL_STREAM such as "1:2" changes nothing.
- A bad-settings run with BLOCKSYNC_METRICS_FILE set writes the file with that status.
- A dry run warns about a metrics file that cannot be replaced.